Opening a writable shop database switches the file to write-ahead mode right away, so the file changes even when the session only reads. Someone who opens the program, looks at a few members and quits finds zsx.db altered all the same, which is confusing when files are compared or backed up. A session that writes nothing should leave the file exactly as it was, byte for byte. Write-ahead logging should begin only when the program actually starts changing data. Read-only shops, files left in write-ahead mode and closing back to a single file should behave as they do now.

Today OpenDatabase issues PRAGMA journal_mode=WAL whenever the file and its folder are writable (or DELETE when g_journalMode says so) and sets m_writesAhead from the answer. Switching a rollback-journal file to WAL probably rewrites its header, and CloseDatabase switches it back to DELETE when no other connection has it open. So a session that only reads still changes bytes in zsx.db on the way in and on the way out. Closing does restore the mode, but it does not guarantee the file is identical to what it was before.

The fix is to open in whatever mode the file already has. OpenDatabase asks PRAGMA journal_mode, and sets a mode only to switch a writable file written ahead back to DELETE when g_journalMode says so. If the file is already in WAL, because another copy has it open or a copy ended without closing, it is treated as our own and checkpointed at close. If we want WAL and the file is not in WAL, a flag marks it to be switched. BeginTransaction then calls a new private beginWritingAhead before BEGIN IMMEDIATE. I considered hooking the switch into Execute on the first write statement, but that means guessing which SQL writes. The transaction is the point where the program declares it is about to write, so it is the natural trigger. The attempt is made once per session. If another connection holds the file in rollback mode, the switch fails and the session simply writes as before. CloseDatabase clears the flag along with m_writesAhead.

One consequence is that a write made through Execute outside a transaction goes through the rollback journal, not WAL. Several tests insert rows that way and then expect WAL files, so they now need to wrap their inserts in BeginTransaction and CommitTransaction. In newFileIsReadableByItsOwnerOnly, the first transaction now switches the file to WAL. So during it I check that both -wal and -shm exist and are owner-only, where before the check was on -journal. The check that only zsx.db remains after closing stays as it is.

In writesAheadWhileOpenAndIsOneFileWhenClosed I want the new promise pinned down directly. The test opens and closes once to get a file in its closed state, and reads its bytes. It then opens again and checks that writesAhead() is false. It runs a count query and closes, then compares the bytes for equality. After that, opening and beginning a transaction should make writesAhead() true and PRAGMA journal_mode report wal. The commit should land in a non-empty -wal, and after closing the file should read back as delete mode. The second-connection section also changes. Right after open, the file is no longer in WAL, so asserting that there is wrong. Instead the raw connection opens first, then our transaction switches the mode and inserts. The raw connection should then see two rows, read from the WAL, and the file should report wal. Closing should then leave wal in place with a truncated -wal, because the other connection still holds the file.

In fileLeftWrittenAheadLosesNoCommit the insert must happen inside a transaction. Otherwise no zsx.db-wal exists to copy, and the crash simulation tests nothing.

Elsewhere, the backup test that measures the database size should read the file closed, so that its size includes every page once they have been moved in. That is a neighbouring file. Other callers that write without a transaction probably deserve a look to decide whether they should get write-ahead behaviour as well.